The ladder picture set (names, sizes, collision actors) and the helper that writes those pictures into a game folder's Resources\Animations exist only inside the ladder test file. Other puzzle tests that need real ladder pictures on disk would have to copy them. The set and the writer should be shared puzzle-test fixtures, with the ladder tests behaving exactly as before.

Right now this test file defines LadderKind, the kLadders table and WriteLadderPictures in its anonymous namespace. It pulls in TestImages.h and <filesystem> only for that writer. The shared fixtures header, probably the PuzzleFixtures.h this file already includes, is where EnterLevel and the other common helpers live. I'll move all three there. The writer becomes inline because it sits in a header. The comment should say that `root` is the game's executable directory, since that is where callers point it. Once they move, the local copies have to go, or they would clash with the ones reached through `using namespace PuzzleTest`. TestImages.h and <filesystem> move with them, so both includes leave this file.

I'm also switching the per-picture check from ASSERT_TRUE to EXPECT_TRUE. Inside a void helper, ASSERT only returns from the helper, not from the calling test, so it reads stronger than it acts. EXPECT records each failed write and still attempts the rest. The test's own comment, that ladders are named ladder01.. in kLadders order, still holds because the table is unchanged. The existing ladder tests should pass untouched, and that is the check that the move kept behaviour.